The drawn-schematic check treats a wire that stops one pixel short of a perpendicular wire as disconnected, even though the two visibly touch on screen. Such wires should count as joined. A one-pixel white gap, or a plain crossing with no dot, should still count as separate.

Today `Touch` picks the horizontal and the vertical segment and decides contact from the crossing point and the extents of both. A line ending at x=99 beside a bus at x=100 therefore fails, and so does one ending at x=98. On screen the first one's last pixel sits right next to the bus, so the checker disagrees with what a reader sees. I could widen the extent comparison by one, but that risks counting crossings or long parallel stretches. Instead I'll test each of the four endpoints: are any of its four orthogonal neighbours on the other segment (via `OnSegment`)? That is adjacency only. A crossing without a dot has no endpoint on the other wire, so it stays apart. A two-pixel gap stays apart too. The existing crossing logic follows unchanged.

The test in this file pins the three cases against a vertical bus from (100,50) to (100,150). The line ending at 99 joins the bus, the line ending at 98 stays a single, and the crossing line stays a single. Separately, `CheckWholeDiagram` drops singleton nets, so unconnected terminals vanish. I'll also record every labelled terminal in a new `drawnTerminals` field on `DiagramCheck`, so callers can still see terminals that aren't joined.